At start-up the program opens the scanner connection synchronously, and SANE can take seconds to probe its backends. The interface freezes until that finishes. Start-up should not wait on scanner discovery. Acquire should become available once the devices are known, and scanner calls made in the meantime must still behave correctly.

Today the startup entry point calls `Scanner::openConnection()` directly on the interface thread. That call initializes SANE and lists the devices, so the UI blocks for as long as the backends take to probe. My plan is to run `openConnection()` on a `std::thread` member and post the resulting handle back to `qApp` with a queued `invokeMethod`. The callback then reports the handle through `setScannerConnection`, and the entry point returns 0 at once. I am not adding a mutex around the device list. Instead, the public entries `selectSource`, `acquire` and `close` first call a private `finishOpening()` that joins the worker. A second background call joins any earlier one too.

The edge cases matter. If the Scanner is destroyed before the queued lambda runs, that lambda must not touch `this`. A `shared_ptr<bool>` owned by the Scanner, captured as a `weak_ptr`, lets the lambda detect this and return. The destructor probably needs to join the thread as well, otherwise the `std::thread` member is destroyed while still joinable, and that needs a look. Tests should pin down four things: the callback gets the handle on the interface thread, `acquire` issued early waits for the result, a null `done` is tolerated, and destruction before delivery does not call back.